The main window exposes its four timers (TimerDomanda, TimerAlive, TimerRispondi, TimerSalvaTemp) and its update action (ActionAggiorna) as public member pointers. Any code can reach in and reassign them, and tests depend on that. These parts should become private to the window. Tests should still be able to check and adjust them without the window offering a public handle on its internals.

Right now the window class declares TimerDomanda, TimerAlive, TimerRispondi, TimerSalvaTemp and ActionAggiorna as public raw pointers, with no initialiser. The tests use them directly: w.TimerAlive->isActive(), FWindow->TimerRispondi->setInterval(3600 * 1000), w.ActionAggiorna->shortcut(). I'm moving these into the private section, initialised to nullptr, next to the other parts the window holds. I'm also writing down the ownership rule there. Parts kept for the window's whole life are children held by a plain pointer that is set once. The window never looks them up by name, and the object names exist for tests and the accessibility tree. A friend test class or a public accessor would open the class back up, so I won't use either. Since the timers and the action are probably children with object names, the tests can find them by name.

So the fixture gets two small helpers, Timer(name) and Action(name). Both use FindIn on the window and need the QTimer and QAction includes. Every test that used the members has to switch to these helpers, including the recovery and test-run suites. The creation test should still check each timer's interval (1000, 5000, 2000, 30000 ms), that none is active at creation, and that ActionAggiorna's shortcut is Ctrl+8. That way, if an object name goes wrong, a lookup fails loudly instead of the tests quietly reaching a stale pointer.